The browser storage layer hands every stored item's name across from JavaScript just to count and compare the damaged-registry copies. That pulls the whole key list and its texts into the module for little gain. Storage should answer that question where the items live. Tests that list damaged copies still need a sorted list of item names, and they should get it from the fake storage.

In this test, DamagedCopies lists item names through windrake::browser::StorageItemNames, sorts them, and keeps those starting with the HKEY_CURRENT_USER.damaged prefix. StorageItemNames is going away. The storage code now asks one question instead, FindStorageItems, which counts items by prefix and suffix and reports whether one of them already holds a given text, without carrying the names across. So the test can no longer borrow a production listing. The fake storage helpers gain FakeStorageItemNames, which returns every key of the fake item map already sorted on the JavaScript side. The test should use it and drop both the sort and the local_storage.h include.

The filter and the "(gone)" fallback stay the same, and so does the order, because the helper sorts. A test should still pin down that damaged copies come back in name order. It should also check that their count stays within the kept limit of kMaxDamagedCopies, and that a copy whose text equals an existing one is not written twice.